Every window-level test suite sets up and tears down the same things by hand: a scratch directory exported through LISKO_SCRATCH_DIR, the fake-dialog scope, and the Forms bundle. Each suite has its own copy, with its own ordering and cleanup. This is easy to get wrong, and suites that need to close and reopen the windows mid-test juggle the pieces themselves. I want one shared way for window tests to get a scratch area, dialog routing and the program's windows. The sheet-editor tests should use it like the other suites.

Right now SheetEditorTest keeps a unique_ptr QTemporaryDir for scratch, sets LISKO_SCRATCH_DIR with qputenv in init, builds a ScopedDialogs over dialogs_, then builds Forms. In cleanup it resets the forms and the dialog scope in reverse and unsets the variable. Form() and Shown() reach through forms_->form1. The editor, preview and identity suites carry near-identical copies of this, and the preview suite even swaps scopedDialogs_ out mid-test. The cause is plain duplication. The lifetime order (scratch before dialogs before windows, torn down in reverse) matters, and nothing enforces it.

I'll put this into a shared test helper that owns the scratch dir, the env var, the dialog scope and the windows. Windows() gives access to the forms, and Close/Open calls let the identity suite restart the program without losing its scratch or dialogs. Holding it in a std::optional means init can emplace it with dialogs_ and cleanup can just reset it. The ordering then lives in the helper's member order instead of in each test. dialogs_ is still reassigned to a fresh FakeDialogs before emplacing, so the fixture binds to the reset instance.

In this file the remaining work is the new includes and the accessors moving to fixture_->Windows(). The SheetHandles and Unit2 headers now come from editor/ rather than list/, so those includes need updating too. The preview suite's temporary desktop-dialog swap should nest its own ScopedDialogs over SystemDialogs instead of tearing down the fixture's scope. The existing sheet tests should pass unchanged, which shows that setup and teardown behave the same. That includes the scratch variable being cleared after each test.